The source tree is wrapped to a narrower column width than the style the project now follows. Expressions, conditions, function signatures and short one-line functions are broken across several lines for no reason. Because of this, running the formatter on any file touched for other reasons produces unrelated whitespace churn, and that buries real changes in review. I want the whole tree, including the HTML parser, the type-info headers and the ini-file code, brought into line with the current formatting rules. Behaviour must not change at all.

Right now the code wraps long lines well short of the width the style allows. In the HTML parser, the `bgr` byte-swap expression in `ParseHTMLColor` spans two lines. So do the `Measurer().Font(...)` call in `DoListEnd` and the property-kind condition in `ApplyControlProperties`. Elsewhere the pattern repeats. Short accessors like `GetOrdProp`, `GetStrProp` and `IsString` take three lines each. `case` labels put a trivial `return` on its own line. Includes are not in sorted order: `<cstdint>` sits before `<climits>`.

I'd rather reformat everything in one pass than fix files piecemeal as they get touched. Piecemeal fixing is exactly what causes noisy diffs in functional changes, and a single whitespace-only sweep is easy to verify and easy to skip in blame. The sweep has to be purely mechanical. In the `bgr` expression the masks, shifts and operand order have to stay exactly as they are. The `ApplyControlProperties` condition keeps the same disjuncts in the same order. So does `IsOrdinal`, though there the order would not matter even with short-circuit evaluation, since its comparisons have no side effects. Swapping `<climits>` and `<cstdint>` is harmless because standard headers don't depend on inclusion order.

The other files in the tree need the same treatment, so the formatter should be run across all of them, not just the parser. For verification, the existing tests should pass untouched, since no logic moves. A formatter check run over the tree should report no further changes. That check is probably worth wiring into CI so the tree doesn't drift back to the old wrapping.